When the plugin's web editor page takes longer than usual to load, for example on a slow machine, it can come up blank or stale. It misses the initial push of every parameter value and, if late enough, the hook and style scripts, because those go out only during a short window after the page is requested. A page that finishes loading late should still receive everything, for the same length of time an on-time page gets.

Right now `updatePage` decides what to send purely from `tickCount`. Hook and style scripts go out while it is at most `kLastInjectionTick`, and all values are pushed while it is at most `kLastFullPushTick`. After that only dirty parameters are sent. `pushTempo` uses the same cutoff to decide whether an unchanged tempo can be skipped. There is no handshake, so the schedule simply assumes the page is ready within about a second. A page that loads later never gets the values that did not change.

The web view already knows when its page finishes loading. I'll subclass `WebBrowserComponent` so `pageFinishedLoading` calls back into the editor. When the load arrives after the full-push window has closed, I shift the schedule with an offset, so the next update counts as the first update tick again. Every check then reads a shifted tick instead of `tickCount`, which reuses the existing constants and branches rather than adding a second schedule. A load that arrives in time, or before the page was requested, changes nothing.

The test should check that an early load leaves the schedule alone and that a tick at 80 sends nothing. A load at tick 81 should then bring the hook back immediately, and over the following stretch it should yield exactly as many hook ticks and full-push ticks as a normal start: 44 and 15.